Static analysis (clang-tidy) flags several spots in the test code and the PTP/IP camera helpers: a call to setenv that is not thread-safe, vectors and values passed by value when a const reference would do, and size constants computed in int arithmetic. The test tree should lint cleanly without changing how the tests behave.

In this fixture, SetUp points HOME at a temporary directory through setenv, which the concurrency-mt-unsafe check reports. The call runs in per-test setup, and the fixture relies on changing the process environment, so no thread-safe replacement exists. I am keeping the call and suppressing the warning on that line with a NOLINT comment. startCamera takes its extra options as a std::vector<std::string> by value and only hands it to camera.start, so a const reference is enough. The empty default keeps working, because a braced default binds to a const reference.

The same kind of fix applies elsewhere. TestHost::op and CameraPanelTest::propertyChanged take their params, display and raw by const reference. The kMaxDataIn and kDataChunk constants multiply in std::size_t rather than int, even though their values stay the same. A loop in PrintQueueStateTest stops using a structured binding and reads the pair's members explicitly. None of this should change behaviour, so the existing tests are the check: they need to build and pass, and the lint run needs to come back clean.